The POP header cache still saves and loads through one process-wide header list. Tests, the benchmark tool and the message-picking code all have to share that hidden list, so they cannot hold lists of their own or run without stepping on each other. Saving and loading should work on whatever list the caller hands in, and leave no global state behind.

Today SaveHeaderCache reaches for GetHeaderList() to find what to write. LoadHeaderCache calls AllocateHeaderList(oldmax) and then fills whatever GetHeaderList() returns. So callers must first fill the global list and then read results back out of it. The tests do exactly that, as does the benchmark's FillHeaderList, and the pick code's MarkTaken and EntryOf also read the global. I will have SaveHeaderCache take a const HeaderList& and LoadHeaderCache take a HeaderList& beside the count. Both then pass that reference straight through, including into AllocateHeaderList, which now takes the list too. The loop bodies stay as they are, and so do the error paths: load still returns 1 when allocation fails.

Every caller has to change together. The tests become local HeaderLists, and the round-trip test reloads into the same list it saved. The benchmark's FillHeaderList and SaveCache change the same way. The pick code is probably best served by a small struct that carries the list, the ReceivedState and the folders to sync, instead of one more loose parameter. The tests should show that a caller-owned list round-trips past 10,000 slots. They should also show that a hostile file yields only the five entries it holds, read into the list that was passed in.